Every test program and benchmark that drives the module carries its own copy of the same host plumbing: making a temporary directory and moving into it, loading the module file, a virtual clock, host records. The copies already disagree. For example, the gtest helper never tries an in-memory location. Keep one shared version so the harnesses behave the same and stay short.

The test helper's ScratchDir currently makes its own directory. It calls mkdtemp on an "idlewarden-XXXXXX" pattern under temp_directory_path and throws if that fails. It saves the previous working directory, chdirs into the new one, and in the destructor restores the old directory and runs remove_all, ignoring errors. The alloc and unload programs each do their own mkdtemp, trying /dev/shm first and then /tmp. They delete the settings files by name and rmdir at the end. Since the other harnesses are moving to a shared hostkit::ScratchDir with enter(prefix) and leave(), this helper should wrap that type instead of keeping its own logic.

I'll hold a hostkit::ScratchDir member and keep a `path` reference to dir.path so existing tests that read `path` keep compiling. The constructor throws when enter("idlewarden") fails, and the destructor calls leave(). The gtest, unistd and cstdlib includes are no longer needed here. Copying stays deleted, which matters because a default copy would carry the reference along with it. Whether the shared leave() restores the previous directory and removes everything, as the old destructor did, still needs a look. A test should check that a file written in the scratch directory is gone after destruction and that the working directory is back where it was.